Opening a large table on the SQL-backed store is slow and memory-hungry when the view is filtered or sorted. The whole view is fetched and kept as a list of row ids, and that costs time and memory on big tables. The store should be able to count such a view and serve its rows a page at a time. The table should then browse, locate, edit and delete rows in that view without ever holding the full id list.

Today Table keeps the view in one of two forms. When the view is every record in stored order, identity_ is set and only identityCount_ is kept. Otherwise view_ holds every row id. recAt indexes view_, and rowOf does a lower_bound, or a linear find when sorted. placeInView and removeRow call materialize() and edit view_ in place. For a filtered or sorted view on a server-backed store, this means pulling every id up front. I want a third form in which the store reports a paged RowSet. Table then keeps just the count in identityCount_, so viewSize still works, and delegates position lookups to the store's rowAt and positionOf.

In rowOf I check identity_ before paged_, and rebuildView copies rows.paged into the flag. I must clear paged_ alongside identity_ in doClose and in the failure path of doOpen, or a reopened table could read through a stale store. Edits can't be spliced into a view Table doesn't hold, and materialize would defeat the purpose. So in the paged case, placeInView and removeRow rescan, letting the store recount, and placeInView then asks the store for the row's position. This is costlier per edit but correct. Tests should cover the following. A paged view reports the right size and rows. rowOf returns -1 for a row outside the view. A row edited so it leaves the filter disappears from the view. Deleting a row shifts the later rows. Closing and reopening the table resets the flag.